The map rules, the distance arithmetic and the sound cue names are each defined in several places across the turn and order code. The ship actions carry their own distance helper and spell out wave file names as bare strings. The bombard rule states its capture boundary as a local "less than" threshold. Other files keep their own copies of hit radii and shield maxima. These copies can drift apart without anyone noticing. The ship actions should draw their distances, rule limits and cue names from one shared place, and the game must play exactly as it does today.

Right now this file owns a distance function. ReachDistance takes the square root of SquaredDistance, which widens both coordinate differences to 64 bits and squares their magnitudes through Square. SearchDistance truncates that value to an integer. ReachDistance sits outside the anonymous namespace, so other code uses it too; DefendPlanet in the computer players does. TargetPlanet and TargetAsteroid are the same nearest-record loop written twice, differing only in the test that skips a record. ShipFiresAt and BombardPlanet pass "FirstW.wav" and "PCapture.wav" literally. BombardPlanet destroys a planet at shieldPoints < 1 and captures it below kCaptureThreshold.

The root problem is duplication. The map orders keep private hit radii, the computer players compute a planet's full shield inline, and the same wave names appear in several files. I want one geometry header for Distance, one rules header for thresholds and one header for cue names, and this file should use them. That means deleting SquaredDistance and ReachDistance here. SearchDistance stays in this file but is built on Distance. Square has to stay because StepShare still needs it. Every caller of ReachDistance, DefendPlanet included, switches to Distance, and the declaration in this file's header probably has to go as well. That needs a check.

For the two target searches I prefer a small template over two copies. NearestOrHead takes the list head, the ship and a predicate. It keeps the strict d < best comparison so ties still go to the earlier record, and it falls back to the head when nothing qualifies. The planet predicate captures the ship to compare owners, and the asteroid predicate checks resources > 0. I considered a single loop over a common base type, but Planet and Asteroid share only their shape (next, x, y), so a template matches how ChooseFrom in the computer players already works. HomePlanet has different semantics, the last owned planet, so I leave it as it is.

The comparisons need care. Distance must give exactly the values ReachDistance gave, including the 64-bit widening for large or negative coordinates. Otherwise bombard and landing decisions shift by a unit. A null head still comes back as null, so "no asteroid in this world" keeps its early return. Rewriting < 1 as <= 0 is equivalent only if shieldPoints is an integer, which I believe it is. The capture test changes from an exclusive threshold to an inclusive maximum. The shared constant must therefore equal the old threshold minus one, or planets get captured one point early or late. I also need to confirm that kCueShot and kCueCapture hold the same file names the literals did.

Beyond this file, the map orders take their hit radii and DistanceBetween from the shared headers. The computer players use the shared full-shield helper and the shot cue, and they drop their own ship builder. The world code takes the power formula from the rules header. I will go through every include so that no file still declares a second copy of a constant.

Tests should pin several things down. Distance and SearchDistance should give the expected values on fixed coordinate pairs, including far-apart and negative ones. Target selection needs three cases: an equidistant tie goes to the earlier record, every planet owned by the ship's owner yields the list head, and no asteroid with ore also yields the head. BombardPlanet needs checks at 0 and 1 shield points and at both sides of the capture boundary. The cue names reaching the platform should be the same strings as before.